Queued dice rolls, used in tests to fix the next percentile results, accept any integer today. A stray 0 or 150 can slip into a rule-table or ROC roll and give results no real die could show. Queueing a roll outside 1–100 should be refused.

Right now Dice::queueRolls appends whatever it is given to m_queued, and rollPercentile probably hands those values back as if they had been rolled. The new callers, the critical tables through selectRow and the ROC roll through RollPercentile, assume a roll is 1 to 100. Rows are meant to cover 1 to 100, so an impossible queued value would select nothing sensible or pick an edge row silently. The check belongs in queueRolls, where a bad value first enters. Checking it in each consumer would spread the guard around.

I check the whole vector with std::any_of before inserting anything. A bad entry then throws std::out_of_range and the queue is left untouched, with no partial append. The header comment should say so. Tests should pin down that 1 and 100 are accepted, that 0 and 101 throw, and that a mixed vector leaves the queue empty. While here I also expand seed onto several lines.